The compiled program type carries a raw-instruction dump method that prints opcode numbers and operand words. It is a leftover debugging aid that gives little useful information. We want it gone from the program type so the class stays focused on loading and running code.

BinProg::listing walks `code`, printing each instruction's index, numeric `op`, `a` and `b`. It uses operationWords to print any trailing operand words in brackets, and it stops early if those would run past `code.size()`. The output is bare integers with no mnemonics, so it is hard to read. It also ties the program class to a text format that nothing in its core job needs. I plan to drop the method outright rather than improve it. A readable disassembler, if one is wanted, probably belongs in a separate tool, not in the runtime program object.

Besides the definition, the declaration in the header needs to go. I also need to search for callers, such as debug hooks, test helpers or CLI dump options, and either remove those calls or point them elsewhere. operationWords may still be used by the interpreter. I should check that before considering it for removal too. No behavioural test applies beyond making sure the project builds and existing tests still pass.